The game's trigonometry currently comes from the standard library, whose results can differ slightly between compilers, platforms and math library builds. Every angle calculation in the game, including the results screen's row slide-in, should give identical results on every build so behaviour and on-screen positions match everywhere.

In `SlideRows`, each row's x position is computed as `kRowStartX` minus `std::sin` of `rowAngle[i]` (converted from degrees with `kPi / 180`) times `kRowStartX`, plus `kRowStep * i`. The result is truncated with `static_cast<int>`. Because of that truncation, a last-bit difference in the sine can move a row by a whole pixel when the value sits near an integer. So even this purely cosmetic animation depends on which math library the build uses. The angle still advances by `kSlideStep` and is clamped at `kSlideDone`.

The same swap is going into enemy curves, beam hit tests, homing bullets, player shots, volleys and drawing, all of which call the project's own sine and cosine, and some its atan2, from `korvane_math.h`. I could leave this screen on `std::sin` because it does not affect gameplay, but keeping a single source of trig is simpler to audit. I include the header here and replace the call, leaving the formula unchanged. I still need to search the project for any remaining `std::sin`, `std::cos` or `std::atan2` calls, and check whether `<cmath>` is still needed here. A test should pin the row x values at several angles up to `kSlideDone` and confirm they stay the same across builds.